In the controller setup, if I open the drive-accessory dialog for one axis, pick an accessory, and then switch to another axis or copy another axis onto this one while the dialog is still open, my choice is stored on the wrong axis once the dialog closes. A choice should always land on the axis the dialog was opened for, and changing axes should not carry an open dialog over to the next axis.

Today `cmbAxis_Click` sets `Current_Axis` and calls `Load_Axis`, and `cmbReplicate_Click` copies the source axis into `Current_Record()`. Neither handler looks at `frmAccessories`. The drive-accessory dialog writes its selection into whichever record is current when it unloads, so after a switch it writes into the new axis. I could make the dialog remember which axis it was opened for. It is simpler to close it on the old axis before anything changes, so it stores its choice where it was opened. That needs a small `closeDriveAccessories` helper on `ControllerAccessoryDialog`, called in both handlers after their early returns, before the `Loading_Project` guard and before `copySelections`. The helper only unloads when `System_Type` is `ControllerAxisAccessories`, so the controller-level accessory dialog, opened in another context, is left open.

In the copy case, closing first stores the brake resistor on axis 2, and then the copy overwrites it with axis 1's empty entry. The result is empty, which is expected because nothing is written after the copy. The test should cover both ways of leaving the axis. For each it should check that the dialog is unloaded, axis 1 stays empty, axis 2 holds the expected entry, `System_Type` is back to 1, and no message box appeared.